In the analysis window, typing a very large class count for the histogram, such as 2000000000, makes the program try to allocate that many classes, and it runs out of memory. Once any exception escapes an analysis update, the window then refuses every later update until the program is restarted. A huge class count should be rejected like any other invalid number: the current diagram stays as it is, and typing a usable count afterwards draws again. A single failed update should also never leave the window stuck.

Today ReadDiagramOptions accepts any integer that TextToInt can parse as the class count and stores it in record.Bottom().Classes. Nothing caps it, so a typed 2000000000 goes straight into the histogram and an allocation of that many classes fails. In TAnalysisNewForm::UpdateAnalysis, updating_ is set to true after the options are read, and it is only reset to false as the last statement, after replot. Any exception thrown between those two points leaves updating_ stuck at true. That flag probably guards against re-entry, so every later update is refused. That is the "until a restart" symptom.

These are two separate faults, and I want to fix both. For the first, I'll treat a class count above 10000 as an invalid number inside the options reader, right next to the TextToInt check. That way it follows the existing "stop at the first invalid number" path: ReadDiagramOptions returns false, UpdateAnalysis returns early, and the diagram is left untouched. I could clamp the value to the limit instead, but silently drawing 10000 bars for a mistyped number is worse than refusing it. Rejecting it matches how "abc" or "?" are already handled. The boundary needs to be exact: 10000 is accepted and 10001 is refused.

For the stuck flag, I'll reset updating_ with a QScopeGuard declared immediately after it is set, and drop the manual reset at the end. The guard runs on both normal return and exception, so the happy path behaves the same. Wrapping the body in try/catch would also work, but it would either swallow the exception or have to rethrow it. The scope guard keeps the exception visible to the caller and is less code.

The options test table gets new rows: 2000000000 and 10001 must fail and leave the classes field at its prior value, and 10000 must pass. In the window tests I need a way to make an update throw after updating_ is set. The host's shared dialog is requested once per update, after the update has begun, so a host subclass of TDetachedMainServices that throws std::bad_alloc once from SharedDialog gives me that hook without touching production code. The fixture's host member switches to this subclass. When it isn't armed, it returns nullptr like before, which the existing tests should tolerate, though that is worth a quick check.

The window tests should pin down two things. First, with five classes the histogram shows five bars. After the huge count is typed, ReadDiagramOptions returns false and the bar count is still five. Typing "20" by key clicks then draws twenty bars, and the "n" column holds twenty values. Second, after an update that throws, setting twelve classes and updating draws twelve bars. That proves the flag was released.